When a fast-moving shape stops against another and the detector gives one region for both, the hidden shape's predicted place runs on past the region. The region's track then stops seeing that it covers a lost track, so it learns the merged region. When the shapes part, it takes the wrong piece and the ids swap. A track lost only a moment ago should still count as possibly merged where it was last seen, so ids stay with their objects.

Right now, update gathers the `unseen` places with placesOf. For every track that took no column (columnOfRow < 0), that gives only its expected place. swallowsAnother checks whether a grown shape covers any of these places, and if so the region's track keeps moving as expected instead of learning the shape. A merged shape is not seen to move, though. Its prediction carries on the way it went, or lags where it came out from behind something. Once that point leaves the region, the merge goes unnoticed, even though the region still covers where the lost track was last seen.

I'll add unseenPlaces next to swallowsAnother. It takes the expected places and also adds `t.seen` for each unmatched track that is not lookOnly and was lost within kLatelyLost frames, counted as in lostSince. The limit matters: a track lost longer than that says little with its old place. A region passing over it is more often some other shape, and holding that region's track back would cost it its own shape's motion. The header comment at the top of the tracker needs a line about this. The test should have a hexagon come down fast beside a still square, merge with it, vanish for one frame, merge again and then part. The ids after parting must match the ids from before the merge.